The scan command now shows short (8.3) names in lower case and writes a summary to standard error. The scan tests capture both streams, parse every line as JSON, and look for the deleted "NOTES.TXT" in upper case, so they break. They should accept the new output.

ScanRecords reads the captured output line by line and passes every line to nlohmann::json::parse. Standard error is captured along with the records, so a summary line that is not JSON makes parse throw. The cleanest fix is to skip any line that is empty or does not start with '{', since every record is a single JSON object per line. I prefer that over changing how the command is run to split the streams, because the helper's signature and its callers can stay as they are. The edge case to keep in mind is that if a record were ever printed across several lines, this filter would drop its later lines and parse would throw on its first line. For now the records are one per line.

In PartitionOfAnImageScansLikeThePartitionAlone, a deleted entry's short name loses its first character, so the test searches for the rest of the name as a substring. With short names now in lower case, the substring becomes "otes.txt". The comment should say why. The test still pins down that the deleted notes file shows up when the partition is scanned on its own.